When an allocation fails and a C++ new-handler is installed, we call it. If that handler throws, and the C++ runtime was loaded after our library, the exception cannot unwind through our frames and the process ends. In that situation the request should fail and return null.

RunCxxNewHandler looks up _ZSt15get_new_handlerv in the loaded C++ runtime and, if a handler is set, calls it and reports that it ran. The standard new-handler is allowed to throw bad_alloc. The shared dw2 unwinder only knows our library's frame data if it was already in the process when our library loaded. If it arrived later, a throw from the handler reaches our frames with no FDE for them, and unwinding aborts the process.

Keeping track of load order ourselves would be fragile. Instead I ask the unwinder directly: get libgcc_s_dw2-1.dll by handle, resolve _Unwind_Find_FDE, and query it with a pc inside RunCxxNewHandler. I pass the address plus one so it falls within the function's range and not at its very start. If the module or the symbol is missing, or no FDE comes back, I skip the handler and return 0, so the caller fails with null.

A test should cover both load orders. With the runtime loaded first, a throwing handler must propagate. With it loaded late, the allocation must return null and the handler must not run.